Oracle sub-windows come up at the wrong size. At their designed width they are often taller than needed, with empty space at the bottom. When text is set while a window is hidden, the window can keep a stale size when it is centred and shown. The windows also show no application icon. Each window should fit its contents at its designed width every time it is centred, and should carry the app icon.

Right now fitToContents calls widget()->adjustSize(), then resizes to the designed width, twips of designedWidthTwips, with a height of qMax(heightForWidth(width), sizeHint().height()). The trouble is sizeHint. A wrapped label guesses a narrow, tall shape for itself, so its size hint is taller than it needs at our fixed width, and qMax lets that too-tall height win. CentreOracleWindow makes it worse, because it only refits when height() is below sizeHint().height(). A window that is already too tall is never shrunk. Layouts whose text changed while hidden may also still hold cached geometry, so heightForWidth can come back stale.

My plan: first invalidate every QLayout found through findChildren, so nothing cached survives. Then trust heightForWidth at the designed width, and fall back to sizeHint().height() only when that returns zero or less. The fallback is there for layouts with no height-for-width support. CentreOracleWindow will always call fitToContents, so a window can shrink as well as grow. I'm also setting the window icon from the resource ":/pictures/app_icon.svg". That resource probably needs to be in the .qrc, which is worth checking. A test should cover a long wrapped label: the fitted height should equal heightForWidth at the designed width, not the taller hint. It should also cover text changed while the window is hidden, followed by a centre call.